The variable picker dialog still reaches into process-wide globals. It reads the configuration through `Config`, reports a failed connection-manager setup through the global message-box handler, and builds its connection manager with no logger. Other windows and dialogs are moving to services they are handed. This dialog should follow, so it can run and be tested without global state.

Right now `startReadingDetails` builds a default `ConnectionManager` and configures it from `*Config`. If that fails or throws, it shows "Unable to init Vell OXMO Connection Manager" with buttons 48, but only when `MsgBoxHandler` is set. Then it clears the jobs so every row keeps its keys. MainWindow, AdvancedConfigDialog and VariableGatherer are all being switched to a `Services` object. So the dialog should use its `m_services` member the same way. The manager then gets `m_services.logger()`, configuration goes through `m_services.config()`, and the prompt goes through `m_services.ask`. I drop the null check because the service handles the no-handler case, which is probably how MainWindow's old `messageBox` helper falls back. The includes change from Globals and MessageBoxHandler to Services.

The dialog needs a services reference stored and a constructor that takes it. Every place that creates the dialog has to pass one in, and I still need to find those. A test should inject a config that cannot configure the manager. It should check that exactly one prompt with that text and 48 is asked, and that the jobs end up empty while loading still starts.